The startup tests, like the other program tests, fake the program's interactive services by setting a separate global hook for each one: message box answers, message screen answers, and so on. Each test then has to remember to clear every hook in cleanup, and a hook that is forgotten carries over into later tests. I want each test class to hold its fakes in one place that it owns and resets together. The startup checks should also ask the App namespace for the connection provider.

Right now TstStartup::init installs a message box answer through StdMessageBox::setAnswerHook. The lambda records each request in m_boxes and answers Ok. cleanup calls setAnswerHook({}) to clear it. Each service has its own setter of this kind, and the same pattern repeats in the first-run, rate and import tests. There it covers message screens, the import file dialog, popup menus and the machine system dir. Every fixture has to pair each setter with a matching clear, so a missed clear leaks a fake into the next test. The startup checks also call the free function fnGet_ConnProvider to confirm that no connection was made.

I'll give each fixture a FakeServices member from the shared test common code and set fields on it instead. For this file that means assigning messageBoxAnswer in init and setting it back to nullptr in cleanup. The other fixtures can drop all their hooks with m_fakes.reset(). I keep the clearing per test here because init installs the answer again before every test. I considered keeping the per-service setters and only wrapping them, but that would leave two ways to fake the same thing. The provider checks in checkStartRefused and secondInstanceTouchesNothing switch to App::connProvider().

The behaviour must stay the same. A refused start and a second instance should still record the expected boxes, for example the information box titled "경고" with the text "프로그램이 이미 실행중입니다.". They should still leave no connection provider and should not open rates.db. Whether fakes are actually cleared between tests is not checked by the recorded boxes staying per test.